Island sizes that are finite but too large print as asterisks in the island table's 15-character field, and today nothing stops the run. Such a run should be refused with a one-line message that points at the file whose values push the island out of range. Today's message always blames the file the caller passes.

Today check_island_sizes takes the data, one file name, the list's name and its values. It refuses a non-finite residual entry, or a non-finite island size, and always blames the file it was given. Two problems follow. A finite size of at least about 1e12 percent still gets through and then prints as asterisks under F15.2. The blame is also often wrong: for bmns_resid the caller passes dravik2.inp, although the residual comes from both files.

I will make the function take a figure_factor for b, which already carries the name, the values, the file and whether the values are as read, plus a separate island_file for m and xiotap. The width check will format the percentage and look for asterisks, rather than repeat a bound by hand. The message will be led by whichever file drives amplitude / m / xiotap out of range. I will decide that in logs, so that the test itself cannot overflow. Each value read from another file gets that file's name after it. All three callers need updating. Tests should pin a finite but oversized island, which file leads for a huge harmonic pair and which for a tiny xiotap, and that a computed residual carries no file tag.